Several dialogs and windows each build their pixel-sized design font by hand. Some repeat the same three lines inline, and others keep a private copy of a small helper. The same needs hold for the find-text preset from a selection. One shared way to get the design font is wanted, so fonts stay consistent and the copies stop drifting.

In the category-maintenance dialog, TFrmFoliantaFlEdit, the constructor makes a QFont for "Tahoma", sets its pixel size to 12 and applies it. TFindDialog does exactly the same. The detail editor and the main window each carry their own anonymous-namespace pixelFont, and only the detail editor's version takes a bold flag. With four copies, a later fix to how design fonts are built would have to be made four times. I'll replace all of them with a shared DesignFont(family, pixels, bold), declared in platform/ui/DesignFont.h. The family name and pixel size stay the same at each call site, so nothing visible should change, provided DesignFont keeps the pixel-size semantics and leaves bold off by default.

In the same pass, the main window and the detail editor both repeat the rule "a selection that isn't blank becomes the find text". That rule moves into TSearchFind::PresetFrom, which lets both drop their direct includes of TFindDialog, and the main window its include of BlankText. A test should pin down that a blank selection keeps the previous find text, and that a non-blank one is passed through unchanged, with its blanks kept.